The BMP decoder test tables in this file no longer match the project's formatting style. Several entries in the reject-case list run past the column limit, mostly the ones with Russian expected-message strings. A few run-length decode cases are wrapped in a way the formatter would not produce. Any formatting check or editor auto-format now shows noise in this file, and that hides real changes in review. Please bring the file back in line with the formatter's output. No test case name, input or expected message may change.

The file builds two tables of test cases. DecodeCases creates run-length cases through RunLength. It loops over a small list of file-size fields and patches the BMP file-size field with PatchLe32. RejectCases lists named, broken inputs built with Patched16, Patched32, Valid, WithMasks and Fixture. Each input comes with an expected fragment of the error message. The data is correct. The problem is only the layout. Some rows are one long line and go past the column limit. Others are split by hand where the formatter would split them differently or not at all.

In RejectCases, the Compression4, Compression5 and Compression6 rows are too long. So are the Rle8At24Bits, Rle8At4Bits, Rle4At8Bits, MasksAt8Bits and MasksAt24Bits rows, and the second line of Masks16OutsideThePixel. Each except Masks16OutsideThePixel holds the case name, the patched input and a Cyrillic message on one line. The formatter counts columns by character, not by byte, and these rows still exceed the limit. The fix is to move the message string to its own continuation line, aligned one column inside the brace. That matches the existing CompressionHuge row, which is already split this way. So the nearby code already shows the target shape, and I follow it rather than inventing a new one.

The two RunLength calls inside the file-size loop have the opposite problem. They are broken inside the argument list, so kRle8Picture and kRle4Picture sit alone on a second line. For the reassignment of c, the whole call fits on one line, so it gets joined. For the declaration with TDecodeCase, the call does not fit after "TDecodeCase c =" on one line. The formatter prefers to break after the equals sign and keep the argument list together. So the declaration becomes "TDecodeCase c =" followed by the full call on an indented line.

I considered shortening names or pulling the message strings into named constants so every row fits on one line. I am not doing that. It changes more than layout, makes the table harder to scan next to its neighbours, and goes beyond what was asked. I also will not suppress formatting for the block with formatter-off markers. That would only hide the drift instead of fixing it. Running the formatter's own output is the least surprising result, and future auto-formats will leave it alone.

Edge cases are all about not changing meaning. Every case name stays the same, including the strings built by concatenation such as "Rle8FileSize" plus f.Name. The arguments to RunLength stay the same: 6, 4, 8 with kRle8Stream, and 7, 3, 4 with kRle4Stream. The patch offsets and values in Patched32 stay the same. Every expected message stays byte-for-byte the same, including the UTF-8 text. Nothing outside these rows should need to change. Other files may also have drifted, and those are probably worth checking with the same formatter run.

For verification, no new test is needed, because the behaviour is unchanged. The existing parameterised tests should produce the same set of case names and pass exactly as before. The formatter run in check mode should report nothing for this file. A quick comparison of the generated case names before and after would confirm that no row was dropped or merged while rewrapping.